Two places in the row builder fill in a glyph quad from an atlas entry with the same nine field assignments. These are the shaped-text path in flushRun and the custom-glyph path in buildRow. Only the position differs between them. The copies can drift apart: a new quad field set in one place and forgotten in the other would give glyphs that render differently. The boilerplate should live in one place, so that both paths build quads from an atlas region the same way. Rendered output must stay exactly as it is now. A similar cleanup of duplicated setup in the search benchmarks goes along with it.

Right now both glyph paths in the row builder default-construct a GlyphQuad. Each then copies the atlas region field by field: width and height become both the on-screen size and the atlas extent, plus atlasX, atlasY and page. The shaped path in flushRun computes x from the slot. If the entry is fitted, x is slotX plus entry.left plus g.x. If not, it is the rounded sum of slotX, centre and g.x, with entry.left added after the rounding. y is the baseline minus entry.top, minus the rounded g.y. The custom-glyph path places x at col times cellWidth and y at 0. Apart from position, the region-derived part is identical in both.

I'll add a small helper in the file's anonymous namespace. It takes an AtlasRegion and x, y and returns a quad that draws the whole region at its own size. I'm keeping kind, color and column out of it on purpose. Those differ per call site: the shaped path uses entry.kind and turns color glyphs white at the foreground alpha, while the custom path forces AtlasKind::grey and c.fg. Putting them in would mean extra parameters or branching, and that would hide the differences. I'll also keep it a free function rather than a GlyphQuad constructor, because GlyphQuad is probably shared with the renderer and I'd rather not widen its interface for one file.

The thing to get right is that the x and y expressions stay exactly the same when they become arguments. The rounding in the fitted versus non-fitted branch must not move, and the float conversions must not change. Otherwise glyphs shift by a pixel. Any other fields of GlyphQuad that neither path sets still come from default construction inside the helper, as before. The KittyPlaceholder::decode call only gets its arguments re-wrapped, with no change in behaviour. Alongside this, the search benchmarks get the same treatment: the duplicated scrollback-filling lambda becomes one function that takes the final line. BM_LiteralSearchAfterOutput passes an empty string, which keeps the previous "no needle" content.

There is no behaviour change, so existing rendering tests should pass untouched. A useful check is to compare the quads of a row built from mixed shaped text and custom glyphs, such as box drawing, before and after. The comparison should cover positions, atlas coordinates, page, kind and color. It should include fitted and non-fitted entries and color-kind glyphs.